States of a document whose extension mixes capitals and small letters (such as x.Dat) now get their own spelling, like x.Dat01 with settings in x.Cfg01. Today the code that finds a file's state number and the first free state only knows the .Vnn and .Cnn spellings. It misses these new files, so it can hand out a number that is already taken. Every spelling should count as occupying its number.

Today NumeroArchivoEstado takes a number only from names ending in V or C plus two digits after the current name, through NumeroConLetra, or from a V name with the old ".CFG" after it. PrimerEstadoLibre counts a number as taken with the same V/C test, or when AjustesAntiguosEstado finds an old settings file. That is fine while every state is .Vnn. Now that a mixed-case document extension gives .Dat01 states and .Cfg01 settings, those files go unnoticed here. PrimerEstadoLibre could then pick a number whose .Dat01 or .Cfg01 file is already in the folder.

Rather than adding more letter tests beside NumeroConLetra, I will call the shared NumeroArchivoDeEstados(NombreActual, nombre) in both places. That puts the list of spellings in one function that the settings code also uses. The old x.V01.CFG case still goes through NumeroConLetra with ".CFG". Files of another document with the same name count as taken too, since they can share numbers. A test should put x.Dat05 or x.Cfg05 beside the document and check that 5 is not free. It should also check that a name such as x.Datx1 takes no number.